The edit command menu has a gradient panel entry, but picking it does nothing because the dispatcher silently ignores it. Selecting the entry should open the gradient panel, and selecting it again should close it, so users can reach the panel from the menu.

runEditCommand switches on the command id and sends the normalize, clamp and custom-buttons entries to their handlers. Anything else falls into the default branch, which covers separators, " (none) " and commands not yet wired up. kCmdGradientPanel lands there today, so the menu entry is a no-op. The panel code lives in gradient_panel/gradient_panel.h. I'll include that header and add a case that calls toggleGradientPanel(inst). A toggle fits better than an open-only call, because the menu is the obvious way back out. The open/closed state probably belongs to the panel module rather than to the dispatcher. The CommandMode argument doesn't apply here, since the panel has no selection-scoped variant.

The test should run the menu command twice. After the first run, some host panel other than the main one should report open. After the second run, none should. That pins down the toggle behaviour and confirms that the entry no longer falls through to the default branch.